Every call that makes a unit's names portable builds and throws away its own hash map from table names to spelling numbers. The index-ahead helper makes this call once per unit it reads, all into one name table. That churn should go away. Results must stay identical.

Right now MakePortable walks every name in the index. For each name that is not fixed it does a try_emplace into a fresh std::unordered_map. A new name gets the number kWordCount plus the spellings count so far, and its text is appended. The map is built and freed on every call. The helper in TIndexAhead::Run calls ReadingOf for unit after unit, all against the same TNameTable, so the numbering could live in vectors indexed by name and be reused. The catch is clearing them between calls. I avoid a full clear by stamping each slot with a call counter and treating a slot as fresh unless its stamp matches the current call.

The vectors grow to from.size() whenever the table has grown. When the counter wraps to zero, the stamps are reset once. The scratch is optional and defaults to a local one, so other callers keep working. A test should run u, v, u through one helper table and one scratch. It should check that each result, after TakeNames into a crowded table, matches a reading into a fresh table. That catches any numbers left over from an earlier call.